When you hover the tray icon, it shows only the app tooltip or the card's security line. It never says how your holdings are doing. The tooltip should add a line with today's total P&L and the overall position P&L. That line should cover everything held, including codes hidden from the card. In privacy mode both amounts should read as ****, so a glance at the tray never reveals money.

Today, applyTitle in StatusBarController switches on the title style and sets the item's tooltip. For iconOnly it uses the fixed toolTip string. For security and alert it uses the trimmed title text. No holdings summary reaches the tooltip. I plan to add toolTipText(), which builds the same base text and then appends a newline and the current holdings line when one is set and not empty. applyTitle then sets the icon (the alert icon only while blinking) and calls toolTipText(). A single source of text keeps the tooltip consistent across the three styles. It also lets a test read the text directly instead of going through the platform item. The presenter probably has to compute the holdings line and push it in. That computation should go through the shared holdings formatting, so privacy masking happens in one place.

The test should pin several things. With nothing held, the tooltip is exactly the plain toolTip, with no trailing line. Hidden codes still count toward the totals. A missing cost adds to today's figure but not to the position figure. With the panel open the base is the plain tooltip, and once it is hidden the base becomes the security line. After privacyMode is set and updateStatusText runs, the tooltip on the status item itself shows **** for both amounts.